When text a number or date column cannot hold is typed into a grid cell and Enter or Tab is pressed, or the window is closed, the text is refused, but the editor closes and the typing is lost. The editor should stay open on the refused text, selected, with a message naming the column and the text, so the user can correct it or press Escape. A close in the meantime should say so again and leave the window open. Separately, after a lost connection the grid should stay in the column the user was in, not jump back to the first.

Today the delegate remembers only the open editor, in `openEditor`. Text typed into a line edit reaches the model through the normal commit path: Return, Enter, Tab or Backtab goes through `QStyledItemDelegate::eventFilter`, which commits the data and closes the editor. `DataGrid::commitEditor` does the same with `commitData` and `closeEditor`. So any refusal comes only after the editor is already being torn down. The row keeps its value, which is right, but what the user typed is gone and they have to start over.

The fix is to check the text before it is handed over. The model's `storedValue` can report a refusal through an optional out-parameter, so I can ask it directly, without setting anything, whether the open editor's text fits its column. For that the delegate needs the index being edited as well as the editor. I keep it as a `QPersistentModelIndex`, set in `createEditor` next to `openEditor`, so it stays valid if rows move.

I put the check in one place, `refuseTyped`. It returns false unless the open editor is a `QLineEdit`, the index is valid and the column maps to a field (`fieldIndex` not negative). It also returns false when `storedValue` gives no refusal. Otherwise it calls `showRefusal`, puts focus back on the editor, selects all its text and returns true. The message box is modal and may run an event loop in which the editor could be destroyed, so I hold the editor in a `QPointer` and touch it afterwards only if it still exists. `eventFilter` calls the check for Return, Enter, Tab and Backtab on the open editor, and swallows the key when the text is refused. `commitEditor` calls it before committing and returns false. The browser's close probably relies on that result, so a close shows the message again and keeps the window open. I could instead use a validator on the editor, but that would block typing without saying why, and it would repeat the parsing rules the model already owns.

There is one trap. When the message box opens it takes the focus, and the editor gets a FocusOut. The base event filter treats FocusOut as "commit and close", which would undo the whole point. So while the model reports `showingRefusal`, I return false for FocusOut and let the event go on to the editor without the base filter committing or closing it. An emptied cell is not a refusal: the model stores nothing for blank text, so such an edit closes normally. Escape still goes through the base filter and reverts the editor.

The column problem is separate. `followDataSet` takes `std::max(0, currentIndex().column())`. When the dataset is read again after a lost connection, the view's current index is reset and becomes invalid, so the grid lands in column 0. I record the column in `currentChanged` whenever the current index is valid. I fall back to that column when the current index is invalid, clamp it to the model's columns, and return early when there are no columns, since the clamp would otherwise have an empty range. `std::clamp` needs `<algorithm>`.

Tests should pin down the following. Typing letters into a number cell and pressing Return shows exactly one message naming the column and text, and focus stays on the same editor. A close then fails, shows the message a second time and leaves the browser visible. Escape restores the shown value, and after closing, the database still holds the old number. Emptying a cell stores null with no further message. After a connection loss, clicking a cell should make that cell current, so that F2 and typing go into it.